A few static helpers in this audio class put their opening brace on its own line. Everywhere else in the class the brace sits on the same line as the signature. The mismatch makes the header look inconsistent and adds noise to reviews. The wanted result is one consistent brace style in these helpers, with no change in behaviour.

Three static helpers still put the opening brace on the line after the signature: `kickContribution(float gain, float& position, float step)`, `scaledClip(float o)` and `kickValueAt(float position)`. The brace style is the only reason for the edit. Each body does careful float and double rounding, such as widening to double before adding step to position, or scaling by `double(0.1f)`. That arithmetic is deliberate and must stay untouched. I only move each brace up to the end of its signature line. Signatures, comments and statements stay exactly as they are.

I could run a formatter over the whole file instead. It might reflow the comments or expressions nearby, and those are precise about rounding, so I limit the edit to these three braces. Other files may have the same leftover style; they still need a separate look rather than being assumed clean. Nothing calls these functions differently afterwards. Existing tests of the kick playback and of clipping should pass unchanged, which is all that needs checking.